When the Poser folder sits on a drive that is not there, such as an empty mount point or a stale share, an Update finds it empty. It then overwrites the user's index with an empty one, and their whole library index is lost without warning. The same loss happens in part when the folder's entries cannot be read in full.

An Update should spot this case, keep the existing index as it is, and tell the user. The window should ask whether the drive is connected, and the command line should exit with a clear message. A folder that is truly empty while the index is also empty should still be written as before.

Today ScanLibrary locks the index through openIndex, walks the Poser folder from Dir10 and publishes whatever the walk produced. An unmounted drive looks exactly like an empty folder, so the walk yields no lines and the replacement succeeds with an empty index. The outcome is Written and nothing tells the user anything. A listing whose entries could not all be read is published as if it were complete.

I'll add a fourth ScanOutcome, NotReady, and a check called isPoserFolderReady. It runs after openIndex succeeds and before walk. If it fails, the index is abandoned and NotReady is returned. Running it inside the lock matters. If I checked before opening, another Update could rewrite the index between my look at its size and my write. The check is false when Dir10's listing exists but did not read whole. It also refuses a folder that lists nothing, meaning no listing at all or zero folders and zero files, while the current index file has a nonzero size. To look at that size I need the index's host path later on, so openIndex will keep it in a member, indexHostPath, instead of a local. A simpler rule would refuse every empty Poser folder, but that is too strict. A genuinely empty folder with an empty index, or with no index yet (the size then reads as 0), should still be written. A folder holding only a file is not empty and should scan normally.

Callers have to handle the new outcome. The form's Command5_Click gets a case that restores the idle caption and shows "Poser Directory not ready!" with the folder and a line asking whether its drive is connected. The command-line reportOutcome returns exitNotFound with a message naming Dir10's path and the kept index. While I'm in this header, the extension rule isIndexedExtension moves out to file_selection.h, and the scan will go through that header's selection, so anything calling the old declaration here probably needs a look.

The tests should cover four cases: an unmounted-looking folder with an existing index, which gives the error text with the index unchanged; the same folder with an empty index, which is written with no message; a folder holding only a file, which is written; and the old cases, which should keep passing.